The factory setup dialog limits what can be typed into its fields. The customer ID field takes only A to Z, digits, blank, comma, hyphen and full stop, and it turns lower-case letters into upper case. A customer ID given another way, such as on the command line, has no matching rule. Both routes should yield the same ID, and any bad character should be refused with a message that names it.

Today FactoryCustomerIdRefusal judges a finished ID, and the setup payload builder relies on it. Nothing turns raw text into the form the dialog would have produced. So "lu-7" typed in the dialog becomes "LU-7", but the same text passed in any other way probably reaches the refusal check unchanged. I want one small set of character rules, usable per keystroke and by a whole-text converter. FactorySerialCharacter covers digits. FactoryCustomerIdCharacter covers A–Z, digits, blank, comma, hyphen and full stop. FactoryUpperCase changes only a–z. I avoid QChar::toUpper on purpose: it would turn ä into Ä, which still fails the character check, and Ä would then appear in the message in place of what the user actually typed. Keeping to ASCII makes the rule exactly what the header comment describes.

FactoryCustomerIdFromText makes each letter a to z upper case, refuses the first character outside the set with a message quoting the full text and the original character, and then passes the result to FactoryCustomerIdRefusal so the length limit stays in one place. Empty text gives an empty ID, not a refusal. The dialog's input filtering and any command-line handling probably still need to be switched over to these functions. Tests should cover mixed-case input with punctuation, the empty string, and refusals for "*", "_", "ä" and a ten-character ID, with a non-empty message each time.